The history logger appends records under a base folder the operator picks, which may be a shared sticky folder. A station folder planted there as a link by another user is still followed. Records should go only where the link rule allows, for every folder on the path, not just the file.

Today LoggerFile::open asks platform::plantedLinkRefusal first and bails with -1 if it objects. It then calls ::open on the encoded path with O_WRONLY, O_APPEND and O_CLOEXEC, plus O_CREAT and O_EXCL in Create mode, and retries on EINTR. Two things fall short. The check and the open are separate steps, so what gets opened need not be what was judged. And the rule reaches only the last part of the path, so another user's link standing in for a station folder is followed. That user could later swap 1.csv for a link to one of our files.

Rather than widening the pre-check, I call platform::openGuarded. It walks the path part by part, judges each link it meets, and opens in the folder handle it reached. It adds O_NOFOLLOW and O_CLOEXEC itself, so I drop O_CLOEXEC here, and with it the QFile include. I keep only .fd: a refusal or other error leaves -1, as before. I still need to check whether openGuarded retries on EINTR the way the old loop did. The test runs as root. Another user's station-folder link is not written. The user's own link to a folder of theirs still is.